When the audio control repaints, whatever lies beneath it is painted first, even when the control fills its whole area with its own background. That is wasted work on every redraw. The control should tell the widget system it is opaque whenever it really is. It must not do so when it is transparent or when a custom background handler might leave parts unpainted.

Right now TdeAudioControl never sets Qt::WA_OpaquePaintEvent, so Qt always paints the parent's content under it before our paint event runs. When the control is not transparent and has no OnPaintBackground handler, its plain color fill covers every pixel, so that underlying paint is pure waste. I can't simply turn the attribute on in the constructor. FTransparent means the parent must show through. A paint-background handler may decide not to fill. In either case, claiming opacity would leave stale garbage on screen.

So I'll add one helper, UpdateOpaque. It sets the attribute to !FTransparent && !FOnPaintBackground, so only the plain fill counts. The constructor calls it after the color setup. SetTransparent calls it before update(). SetOnPaintBackground moves out of its inline body so it can call the helper after storing the handler. Clearing the handler should make the control opaque again. Tests should check the attribute for each combination of transparent and handler, including after the handler is removed.